The entry-and-result benchmark reports a "sit-down" wake, meant to be the frame where the player takes a seat and the table's new pictures (the players' portraits, the round's information box) are first decoded and drawn. Today it always takes the first wake after the entry's first frame. When the seat reply or the players' records arrive in a wake of their own, that is the wrong frame. The reported cost and page faults then miss the real decoding work. The sit-down figures should track the wake that does that work, so the numbers stay comparable from run to run.

Today BM_EntryAndResult picks the sit-down wake as frames[1], or an empty FrameTime if there is only one frame. That rests on the idea that the server deals at once and the wake right after the entry draws the sit-down. It does not always. The seat reply and the players' records can take a wake of their own, and the decode of the pictures first shown at the table happens later, in the wake that first draws them. So the sit-down cost and faults sometimes measure a cheap record-handling wake. The results shift depending on how the messages happen to split across wakes.

The real signal of that decode is newly backed memory, meaning minor page faults. So I want a small helper, SitDownWake, that scans the wakes after the entry's first frame, from index 1 up to a cutoff time, and keeps the one with the most faults. It takes the first candidate unconditionally, so a run with no faults still yields frames[1]. If only one frame exists, or nothing falls inside the window, it returns a default FrameTime, as the current code does for a single frame.

The cutoff has to stay clear of the first turn. That turn brings new pictures too, and would otherwise win on faults. It waits for the deal's show, about a second. The sit-down records arrive together as the server deals, and their wakes follow within a few frames. So I bound the window at the deal time, *dealt, plus a constant kSitDownMs of 250 ms. I pick faults rather than cpuMs because CPU time can peak for other reasons, while faults point at first-time decoding.

The header comment describing the reported figures has to change: it should say the sit-down is the wake of the first second of the deal that decodes the first-shown pictures, with its faults. The inline comment in the benchmark that still describes the wake after the entry should go. The result wakes and the dearest-entry-frame logic stay as they are. To check this, I'd feed the helper frames where a low-fault wake comes before a high-fault one within the window, and confirm the high-fault wake is chosen. A later high-fault wake past the cutoff must be ignored. Ties should keep the earlier wake. A single-frame list should give an empty result.